Project headers are included by short paths such as "trace/TraceCommand.h" and "tables/TablesCommand.h". These generic prefixes can collide with other libraries' headers and do not say which project they belong to. Every include should carry the project's own "korvalin/" prefix, so each header is clearly and uniquely named.

Right now this file includes its own header and its sibling trace headers by bare paths: "trace/IncidenceTrace.h", "trace/ProgressBar.h", "trace/ScatterLibrary.h" and the rest. Those resolve only because some include directory sits directly above a trace folder. That is fragile, and once the headers are installed or used next to other code, a directory named "trace" or "tables" can easily clash. I want every project include to start with "korvalin/", which matches the korvalin::trace namespace already in use. I could instead leave the paths alone and tweak include directories, but that keeps the names ambiguous.

This is a path change, plus a change to how the main program exits on a command line it cannot parse. Apart from that exit handling, the code, the namespace and the system and third-party includes such as fmt and CLI stay as they are. The same rename has to go through the other trace sources, the tables command and the main program. The headers probably also have to move under a korvalin directory, and the build's include paths need a look. A clean build is the real test: any include still using the old path should fail to compile.